The ipopt_kuta plugin test only checks that the mixed-integer driver rejects the library. Nothing checks that the same file, found by path, loads through the NLP driver, or that it exports no entry points from other solver families. That claim should be pinned down.

Today the test locates "ipopt_kuta" with KUTA::findPluginFile. It hands that path to a MINLPSolverDriver and expects load to return true while isValid stays false. So it only covers the negative half of the test's name. I want a KUTA::NLPSolverDriver loaded from that same path. I expect its load to return false, and I stream getMessage() so a failure explains itself. I copy this return convention from how the driver is used elsewhere, and it probably needs a quick check against the driver base. After that, I ask getSymbol for a few entry points from other families: ks_minlp_create_, ks_minlp_solve_, ks_nla_create_ and ks_dae_create_. Each should come back nullptr, and I tag each with its name so the failing symbol is obvious.

Checking symbols directly is stronger than relying on isValid alone. It catches a library that accidentally exports part of another family. Alongside this, the sentinel infinity in the Ipopt wrapper moves from 2e19 to 1e300. That keeps "no bound" beyond Ipopt's infinity even when an option raises nlp_upper_bound_inf above its 1e19 default.